When the link line in the version dialog is clicked, it hands the varne.url file beside the program to the desktop, and the desktop often opens it as plain text. The click should open the web page the link file names, in the browser. When there is no usable page, it should do nothing and say nothing.

Today Label1Click passes QUrl::fromLocalFile(exeDir_ + "varne.url") to QDesktopServices::openUrl, and exeDir_ is a QString. So the desktop gets a file URL and picks whatever handles that file, which is often a text viewer. I want to read the link file myself and open only the address it names, and only when that address is a web page. The reading goes in a shared helper, WebAddressOfLinkFile from app/LinkFile.h, which returns an optional string. It works on the same std::string ExeDir the form already holds. So the dialog keeps the folder as bytes, and the constructor takes a std::string by value and moves it. Callers such as ShowAboutBox and the test then pass form_->ExeDir directly, with no QString conversion.

The test registers URL handlers for http, https, file, javascript and ftp, then checks which address, if any, reaches them. The address should be opened for both CRLF and LF line endings, and the section and key should match in any case. The case of the URL itself should be kept. file, javascript and ftp targets must open nothing. A missing link file must also open nothing and leave the dialog as it was, with no box shown.